Encoding a value whose std::variant was left valueless by an exception currently throws std::bad_variant_access out of the library, even though encoders are documented as unable to fail. Some paths may instead fall through to an arbitrary arm. Callers get no clear signal that this is a programming error. Every encoder (commands, execution records, state) should instead stop the program with a clear message on standard error, in every build, whenever it is handed a valueless variant. A death test should confirm the message for each encoder. The same change moves the DER headers into the quarvel namespace.

Right now choice_t::emit passes v.index() straight into detail::dispatch. I still need to check what dispatch does with variant_npos for a valueless variant. variant_choice_t::emit goes through arm_of, which clamps any out-of-range index to model_count - 1. So a valueless model lands on the last arm, and std::get there throws std::bad_variant_access. The comment says this behaves "as std::visit would". That contradicts the rule that encoders cannot fail, and it lets an exception escape from code callers treat as infallible.

I want a single out-of-line [[noreturn]] refuse_valueless(), declared in this header and defined beside refuse_grammar, which already prints to stderr and calls std::abort. It writes "quarvel: an encoder was given a variant left valueless by an exception" and aborts. I check valueless_by_exception() at the top of both emit functions, before any dispatch, so dispatch and arm_of never see a valueless variant. I could make the encoders return a result, or keep the throw but document it. Both would spread failure handling through code whose whole contract is that it cannot fail. A valueless variant can only come from a caller's own exception during emplace or assignment, so aborting loudly is the honest answer. Keeping it out of line keeps the templates small and the message in one place.

The arm_of clamp can stay. Its comment now has to say a valueless model never reaches it, and the emit comment points to refuse_valueless. Alongside this, the namespace becomes quarvel::der across the der headers. result and time now come from <quarvel/der_result.hpp> and <quarvel/der_time.hpp>, and each header includes der/short_name.hpp, which presumably keeps the short der:: spelling working.

The test needs to make a variant valueless with an alternative whose construction from a converter throws. It should cover both paths: a plain choice (cmd's top-level variant, state_item) and variant_choice_t models (execution_record.result, and the result nested inside Job_finished). For each, EXPECT_DEATH should match the exact message.